The Yes/No/Cancel question dialog shows the toolkit's own button labels, which may be in a different language from the program's chosen language. The buttons should carry the program's own texts from the language file. Where no text is defined, the toolkit's label should stay.

Today QtQuestions::askYesNoCancel builds a QMessageBox with the standard Yes, No and Cancel buttons and never touches their labels. Qt therefore shows whatever its own translation supplies, which can disagree with the program's language. The question port only passes the text and the caption, so the adapter has no way to learn the wanted labels. I am widening the port's signature to carry the three texts, filled from the language's "global" section. Every implementation has to follow: the Qt one, and the scripted test double, which can record the yes text so tests can check it. Callers probably need updating too, and that still needs a look. I prefer this to loading Qt translators because it keeps the program's single language source.

In the Qt adapter, I loop over the three button and text pairs and call setText only when a text is non-empty. An empty entry leaves Qt's label alone, which covers language files that lack a key. The unattended screenshot path still clicks No by button role, so a relabelled button does not change what it does. A test should open the box with "Ja", "Nein" and an empty cancel text. It should check the labels, with the mnemonic & stripped, are "Ja", "Nein" and "Cancel", and that clicking No returns Answer::No.